Directive lines and module calls are told apart in more than one place, and those places do not fully agree. The reach analysis takes anything starting with "$$SET" as a set directive, so a module such as "$$SETX" is misjudged. Modules named like directives (SETVAR, Set_Return_Value) must never take over the directive, in any letter case. A directive word formed only when a line is expanded must still be recognised at run time. A misspelt directive should warn rather than pass silently as text.

Today the only shared question is IsDirectiveWord, a yes/no answer. Each consumer then repeats its own prefix tests. The reach analysis checks StartsWithFolded(directive, "$$SET") to decide that a variable's name is written first. It also checks "$$SYMDUMP" together with a word length of 9 to decide that every variable is read. So "$$SETX which = <attr.kind>", which is really a module call, is treated as a set directive and its arguments never count as names. I want one table of rows, each with a name, a handler, whether the line is also written, and how its arguments name variables. FindDirective returns that row. The loader stores the row on each TemSimpleStmt, and reach reads its DirectiveNames value instead of spelling out words again.

The load-time lookup is not always final. When a reference sits inside or before the first word ("$$SET<v>", "<v>$$SETVAR", "$$SETVAR<12>"), the expanded word can differ. Such lines are marked as not fixed and are looked up again at run time. A word with "(" attached, like "$$SETVAR(x)", is known at load to name no directive, so the module runs.

For dispatch, the tests need to pin down several cases. A directive wins over a same-named module in any case, though the module still runs inside "<...>" expansions and through $$EXECMODULE. "$$SETVAR(y, 2)" calls the module. A directive that appears only after leading text, such as "x$$SETVAR c 3", is written as text. "$$F<tail>" becomes "$$FVAR" and is plain text, while "$$F<empty>OO" reaches the FOO module. "**INFO<empty>" still produces its message.